The PDF report opens with the file name, the facts and the peak table. A reader has to dig through the diagnosis lines to learn what was concluded. The page should open with a one-line conclusion in plain words, coloured by its verdict. It must also say plainly when nothing was checked: no bearing set, or an assumed sample rate.

Report today holds a title, facts, the peak-table captions and rows, and the diagnosis lines. Nothing in it states the overall outcome. I'll add a conclusion string and an optional Verdict to Report, and a conclusion(doc) function in the header that returns both as a pair. makeReport fills them with std::tie, and the PDF writer prints the line under the title, in verdictRgb colour unless the verdict is None or absent. I'm not reusing the diagnosis lines because on an assumed rate they still say "сильные признаки". The conclusion has to override that: it says the features were not checked and carries no verdict.

The order of checks: no bearing, then rate assumed, then empty evidence, which falls back to diagnosisHeading. After that, the top verdict decides, taking evidence to be sorted strongest first. Every family that ties at the top is named, joined with "; ". Naming a family needs a genitive form, so FaultFamilyInfo gains faultOf. Tests cover the no-bearing text, the assumed rate versus a confirmed one ("Дефект наружного кольца: сильные признаки"), and a healthy synthetic record that gives Verdict::None.